Finding a layer or application by name quietly fills a cache on the first look-up after a change, so the const look-up writes hidden state and two threads looking up at once can race. Look-ups should change nothing. The name index should stay correct after every change, including a layer modification that throws partway through.

Today `NameIndex::Find` scans a table of `kScanned` rows or fewer. For a longer table, when `valid_` is false it fills the `mutable` map `first_` inside a const call. `Appended` only adds to the map while it is valid. `Invalidate` clears it, and `ModifyLayer` calls it before running the change. The lazy fill is the problem, because it makes a look-up a write. A mutex around it would put a lock on every look-up. I would rather have the owner keep the map current. `Rebuild(rows)` decides `built_` from the row count and refills the map. `Appended(rows)` adds the last row, or builds once the table grows past `kScanned`. `Find` then only reads. Rows all carry `name`, so the `nameOf` lambdas can go.

Every place that currently invalidates has to call `Rebuild` instead. That means the undo/redo cases in `Apply` for `LayerAdded`, `LayerChanged` and `AppAdded`, and I should probably search for any other `Invalidate` callers. The awkward case is `ModifyLayer`. Invalidating up front used to cover a change that renames the layer and then throws. Now I must rebuild in a catch before rethrowing, as well as after a normal return, because the half-applied rename stays on the layer. The test should rename layer8 inside a throwing change, expect the `runtime_error`, and check that look-ups still match a scan, then keep checking through the undos.